The helper that turns the engine's registered message into a std::string exists twice. One copy sits in the file holding LesZeraHode, LesTemafil and EksporterTilZera, and an identical copy sits in the batch code. Both are private to their files, and both call MotorensMelding the same way. Any fix to how the text is fetched, such as buffer size or first versus last message, has to be made in both places and can drift. I want one shared way to get the engine's first or last message as text. The import dialogs and batch import/export should keep reporting exactly the same messages as today.

Right now this file has motorensMelding(bool siste = false) in its anonymous namespace. It fills a BMW_CTXT_LEN buffer via the extern "C" MotorensMelding(siste ? 1 : 0, ...) and returns the string. LesZeraHode, LesTemafil and EksporterTilZera use it. The batch file has a copy word for word, with its own comment, used in eksporter for the init_dgn2zera failure and for slutt == 1 or 3 with siste = true. Two file-local copies exist only because neither was exposed.

My fix is to move the helper out of the anonymous namespace into one C++ definition next to MotorensMelding, and to declare it in dgnskriv_int.h. That header already collects what the element writer, composite elements and commands share, and it gets a note that the batch shares it too. I'll call it zeraMotorensMelding to fit the zera-prefixed names already there, like zeraSammeNavn and zeraTekstParametre. The default siste = false goes on the declaration in the header, not the definition. The header needs <string>. MotorensMelding sits inside an extern "C" block, and a C++ function returning std::string should not get C linkage, so I close the block after MotorensMelding and reopen it before LesZeraHode. Putting the helper in a separate source file would also work, but it belongs beside the function it wraps.

The batch file then includes dgnskriv_int.h, drops its copy, and calls the shared function in both places. One call passes true, the others rely on the default. Behaviour should not change: an empty result still makes LesZeraHode fall back to meldingTekst. A test should check that batch export reports the last message when the ZERA file cannot be made, and that a bad theme file still reports the first message.